A failed results save today overwrites the earlier file of the same name and can leave an empty or partial file behind. Saves should first go to a side file and then replace the target in one step, with the side file deleted if anything fails. The file layer needs rename and delete calls for this. Like the other path calls, they must refuse links that lead outside the drive.

The existing posix link test already checks that opening, making folders and reading attributes through a link that leads out of drive C give error 70, and that the outside folder still holds only SECRET.TXT. The new rename and delete calls go through to_path and the platform's move_file_ex and delete_file. A rename touches two places, a source and a target, and a delete touches one, its target. So each place needs its own check against a way out. A link can sit as the file itself (VICTIM.TXT) or as the folder (OUT).

The test extends the existing one. It writes a fresh X.PART into TEMP. It then renames it onto the linked VICTIM.TXT, renames it into OUT, and renames OUT\SECRET.TXT back into TEMP. It also deletes through both links. Every one of these must give 70. Afterwards SECRET.TXT still reads "secret" and the outside folder still has exactly one entry. The rename out of OUT matters because a move could pull an outside file in without writing anything. Deleting VICTIM.TXT through its link is probably checked on the link path itself, and I still need to confirm how the posix layer resolves that case.